When an exchange with the radio fails because its answer came too late, that late answer can still arrive afterwards. The retried command then takes the stale answer as its own, its real answer trails behind, and every later exchange reads the answer meant for the one before it. A long write or restore then stays one answer behind until the retries run out. After any failed exchange, the clone link should get back in step before it sends the next command, so that a single late answer costs at most a retry or two and not the whole transfer.

Right now `send` configures the link, opens it if needed, calls `clearInput`, sets the deadline and writes the command. `identify`, `readBlock` and `writeBlock` each send, wait with `waitFor` for the expected length, call `checkClosing`, and hand back whatever the answer check says. Clearing the input only drops bytes that are already buffered. If the radio's answer to a timed-out command is still on the wire, it lands after the clear. It fills the next `waitFor`, and the real answer to the repeated command gets taken for the one after it. In that state every exchange reads the previous command's answer, so the line never recovers.

My fix is to remember when the last exchange failed. I'll wrap each protocol method's result so that a false or empty result sets an `unsettled_` flag. On the next `send`, before the clear, I drain the line until it has been quiet for a while. Clearing more than once wouldn't help, and neither would a fixed sleep, because the stale answer can come in pieces. An adapter's latency timer can hold a piece back for up to 16 ms, and a 64-byte answer at 57600 baud takes a noticeable time on the line. So I use a quiet window of 50 ms and keep pushing it out each time more bytes arrive. I cap it at `timeout_` and bound the whole drain by `timeout_` as well. I only settle after a failure, so exchanges that go well don't pay this cost.

There are a few edge cases. While draining I call `host_.processEvents()` in steps of at most `kEventsEvery`, and I return at once if `state_.closing` is set, so closing the window still works. The wait I pass to `waitForInput` is rounded up to whole milliseconds and is never less than 1. The flag is cleared when settling starts, so a drain cut short by closing doesn't repeat. Separately, the transfer engine moves from shared per-window budgets to optional per-block attempts (`attemptsPerBlock`), so a long restore survives scattered faults. The restore test for that needs each block to have its own attempts.

The test should use a wire-paced pty emulator with a late delay longer than the link timeout (130 ms against 100 ms) and force one late fault partway through a 60-row write. The write must succeed, and the exchange count must stay within the identification, the 60 rows and a retry or two. A test like that would catch the off-by-one cascade.